The sources are formatted inconsistently. One-line accessors and setters, such as the plane getters, the answerer setters and the graphics counters, each take four lines with the braces on their own lines. Some wrapped parameter lists sit a column off from the opening parenthesis. Trailing comments on struct members and constants are ragged. Statements that fit within the line limit are still broken across lines. I want the whole project brought to one consistent layout with no change in behaviour, so that reviews and diffs show real changes and not whitespace noise.

This file currently writes every tiny function in full block form. That covers Bits and Kinds, CurrentPart, SetEntityChooser, SetPointPicker and SetCommandRunner, MastercamPlanes::GetActivePlane and the view-number overload of SetActivePlane, UndoTransTerminate, rebuild_graphics and repaint_graphics. Each of them is a single return, assignment, call or increment spread over four lines. There is also ChooseAndSelect, whose wrapped `bool multiple` parameter is indented one column short of the parameters it continues. Nothing here is wrong at runtime. The problem is purely that the layout drifts from function to function and from file to file.

I want to fix this with one mechanical rule applied everywhere, not by hand-tuning this file. The rule is that a function whose body is one short statement goes on one line when it fits the column limit. Continuation lines align with the opening parenthesis. Trailing comments in a block line up. A statement that fits on one line is not wrapped. The code does suggest a narrower alternative: I could leave the brace style alone and only correct the misaligned parameter. But the same four-line pattern recurs in the renderer, the window host, the level queries and the benchmark setup. Fixing one spot would leave the inconsistency in place, so I would rather settle the rule once. The formatter configuration probably needs a look, so that the tool produces this layout on its own and does not revert it later.

One edge case concerns functions that wrap their work in Guarded with a lambda, such as UndoTransCommit, DoUndo and the Plane overload of SetActivePlane. I expect these to stay in block form, and I should not force them onto one line. I also have to confirm that nothing semantic moves. The static_cast widths in Bits and Kinds, the noexcept on Guarded, the pre-increments of rebuildCount and repaintCount and the std::move in the setters must all be textually identical apart from whitespace.

The same rule reaches other files. These include the Entity and DrawBucket member comments (the static_assert on Entity's size is untouched), the planes comments in the Part class and the palette constants in the renderer test. They also include Pixel and PaletteColour, the bucket selection line in BuildDrawList, and the colour helpers, view operations and host accessors in the window code. The benchmark's Prepare and HostIsLevelVisible follow too, as does the lambda passed to SetEntityChooser in the select test, which gets rewrapped so that its throwing body sits on one line.

Since the change is whitespace only, no new test is needed. The existing suite, including the test where a throwing answerer ends the call as cancelled, should pass unchanged, and the build should produce the same behaviour. What would really pin this down is running the formatter in check mode over the tree and getting no differences, so the layout cannot drift again.